In the main window's left side panel, the menu groups get cut off when the window is not tall enough. The call list sits at the bottom of the panel and takes its share of the height, so the lower menu entries become unreachable. The menu should stay whole and scroll vertically in the space above the call list, with no horizontal scrolling.

In TFrmMain::buildLayout, the TExBar pnMenu is created directly in DynLeftMenu's content and added to its contentLayout with stretch 1. The cid list panel pnCidList also goes into that layout. Today TExBar::minimumSizeHint reports only {120, 0}, so the layout is free to squeeze the bar to nothing and clip its groups. I am changing minimumSizeHint in the other file to return laidOutHeight(). If I stopped there, the bar would push pnCidList or the window itself. So the bar needs a container that can be shorter than it.

I'll wrap pnMenu in a QScrollArea parented to DynLeftMenu->content(). It needs setWidgetResizable(true) so the bar follows the viewport width, a horizontal policy of ScrollBarAlwaysOff because the panel width is fixed by kSideMenuWidth, and NoFrame so the panel looks as it does now. The scroll area takes the stretch-1 slot that pnMenu had. I'll give it the object name pnMenuScroll so it can be found by name.

I could make the side panel itself scroll, but then the call list would scroll away too. A test should check that at a small height the scroll area is shorter than pnMenu, and that pnCidList keeps its place below it.